Both maps keep their marker timer firing every period after the page has loaded, even when the position has not changed. The map window's timer runs every 1.2 s, and the main window's channel-2 map timer behaves the same way. Each tick pushes the same coordinates to the browser again, which wastes work while the car stands still or playback shows the same position. The timer should rest once the marker shows the current position and start again when a different position arrives. A pause or a stop must not be undone by that.

Today MapViewer::OnUpdateTick counts its ticks and then calls PushMapPosition with OrZero of the stored texts on every tick. SetPosition only stores the texts. The update timer therefore keeps running from the seventh wait tick until pause, close or offline, whatever the position does. MainWindowMap::OnTimer does the same with timer 100. Nothing remembers what the marker already shows, so nothing can tell that a tick has no work to do.

I'll give both classes a small shared helper, MarkerMoves. TakeTick reports whether the position differs from what was last pushed. When it does not, the caller kills its timer. WakeOn, called from SetPosition, re-arms the timer only if the helper is resting and the position is new. I prefer this to comparing strings inline in each class because the two maps need the same state rules: NewPage on navigation, and Forget on pause toggle, Close, GiveUpOffline, StopUpdates, Rearm and the offline paths. Forget is what keeps a new position from waking a timer that was stopped on purpose. Because the wake on SetPosition only happens from a resting state, a pause in ToggleMapUpdates or the map window taking over via StopUpdates is never reversed by an incoming position. NewPage matters because a fresh page has its marker reset, so the first push must happen again. I'll compare the same OrZero texts that get pushed, so an empty position matches "0.0".

Tests should pin down the following for both maps. The timer is still set after the first push and gone after the next tick. The viewer still reports updating while the timer rests. Setting the same position again does not re-arm the timer, and a different one does and moves the marker. After a pause toggle, or after StopUpdates on the main map, a new position leaves the timer off. Resuming re-arms it.